When a query is run with caller-supplied output buffers, a computed select item that has no buffer of its own keeps the shared placeholder buffer. The driver then writes every row of that column into the same placeholder, so the values are lost or mixed up. Each such column should get a proper buffer sized for its described type. Callers also need to read back the name and type of each column in the last described result.

Today checkOrUpdateOutputBuffers describes each result column and, only when the caller passes an empty vector, makes one buffer per column with getBuffer. When buffers are supplied, it checks only that their number matches the column count and otherwise keeps them as they are. A computed column whose slot still holds dummyBuffer is then bound to that shared placeholder. Every such column, and every row, lands in the same storage.

I keep the rule that a non-empty vector must have exactly one buffer per column, so the existing error for a count mismatch stays. I don't want to rebuild every caller buffer, because callers rely on their own bound buffers. So I replace only the slots where isSameBuffer(dummyBuffer) is true. For those I reuse the same sizing path as the fill case, including the wider 64-bit buffer for an unsigned INT. The new buffer goes into buffers[column - 1] rather than being appended.

While describing, I also record each column's name (bounded by strnlen over the 256-byte buffer) and its DBTypePair in resultColumns_. I clear that vector at the start of each call so it reflects only the latest result, and the header exposes it as resultColumns(). The header comment needs updating too.

A test should bind a mix of real buffers and dummyBuffer over a query with a computed expression. It should check that the real buffers are left untouched and that each placeholder slot comes back as a distinct buffer of the described type. For an unsigned INT it should be 64-bit. It should also check that resultColumns() lists the names and types, and is reset on a second describe.